The application opens a library, but today only its port table is loaded and shown. The dial-plan data in a library, meaning its functions, authorisation passwords and time switches, has no table and no page in the main window, so the sheets meant for it stay empty and that data cannot be seen or edited. I want these three dial-plan tables loaded as part of the library and each shown on its own sheet in the main window, next to the ports page, so a library can be worked on beyond its ports.

Right now main builds a single PortTable from the language pack, the port name tables and the prompter. It appends it to the LibraryTableList, which the comment says holds the library's tables in the order of its file set. One PortPage goes onto the sheet "TeTabSheet1". The other sheets of TMain_Form get no page at all. The dial-plan table and page classes probably exist now, so what remains is creating and wiring them here.

I'll construct FunctionTable, AuthPasswordTable and TimeSwitchTable next to portTable, each taking the pack and the prompter. As locals in main they live as long as the application, the same as portTable. I append them to tables after the port table. The list order is meant to match the library's file set, so I still need to check that ports, functions, auth passwords, time switches really is that order. Each page then goes onto its sheet by object name: FunctionPage on "TeTabSheet2", AuthPasswordPage on "TeTabSheet13", and TimeSwitchPage on "TeTabSheet_Skip". The naming of those sheets is unclear to me, so I have to confirm in the form that these are the right sheets. If setPage cannot find a name, the page may silently never appear. I pass each page to setPage inline, since the folder-open lambda only captures portPage and does not need the others.

The open-from-folder command still only checks for TP.csv and loads ports. The comment calls that a stopgap until the whole library opens, so I leave it alone for now. A test should check that each sheet holds the right page type, and that tables lists the four tables in the intended order. It should also check that creating the new tables with an empty library causes no prompts.